When the KX9 editor process exits or closes its connection in the middle of a conversion, the convert command does not notice. The plug-in then answers every call at once with fall-back values, and the conversion may treat those as real data. Only a hang is caught today, and the message says just that the editor "stopped answering". Any loss of the editor should stop the run without writing OUTPUT. The message should give the cause (exited with its status, closed its connection, or stopped answering) and say where it happened, such as "during scene 1 of 3". In JSON progress mode, errors and all warnings should come out as events so the batch runner and the window can show them.

Today the convert command has one way to notice a lost editor. It times the calls, and when one takes longer than m_options.stallMs it makes a scene-list read through checkEditor. If that read throws, checkEditor raises EditorSilent and the run fails with "the KX9 editor stopped answering (...)". If the editor ends, the plug-in does not stall: it answers straight away with fall-backs. No timing check ever fires, and those answers flow into the conversion as if they were data. `fail` and the warning path also print straight to stderr, so a JSON-mode consumer only gets free text.

I want a cheap check I can run after every target call. The header now includes EditorWatch, and I keep one as a member. I call `EditorWatch::adoptOrphans()` before creating the plug-in module and `m_watch.start()` once the target exists. A new checkGone() returns quickly unless `m_watch.exited()` or `LogFilter::editorGone()` reports something. The connection can close a little before the process is seen to end, so when that happens I wait up to ExitNoticeMs (500 ms) for the exit. If the process ends, I use the watch's cause, which should read like "exited (status 3)". If it does not, I report "closed its connection". I call checkGone after each timed call, after every parameter write in convertParameter's loop, and after SaveData. Putting it only inside checkEditor would miss the whole problem, because that only runs on slow calls.

EditorSilent becomes EditorLost, which holds a cause that completes "the KX9 editor ..." and an optional detail. checkEditor now throws it with "stopped answering" and the exception text as the detail. The type is a private nested struct, because editorLost() needs it in its signature. m_where tracks the stage: "while starting", "while loading the initial data", "during scene N of M", "while copying the name lists", "while saving". editorLost() builds a single message from the cause, m_where and the detail in brackets, and keeps the "; OUTPUT was not written" ending. If the watch does not show an exit, the editor is probably hung, so I call `m_watch.release(0)` to kill it. Otherwise shutting down the plug-in would sit through its time-outs and leave the process behind. The temporary file is still cleaned up by the FileRemover.

For output, `fail` becomes a member that hands the message to `m_progress.error`. warn() calls `m_progress.warning`, which also clears the progress line. In JSON mode every warning is sent, since programs get them all; people still see only the first MaxWarningsShown. The explicit `m_progress.finish()` before fail goes away, because error() calls finish itself outside JSON mode. On the batch side, relay() reads the child's JSON events, tags each with its setup, and takes the error message as the failure line.

Edge cases. A failure before the watch starts must not be blamed on the editor. checkGone can throw inside the parameter loop, and the existing rethrow of the caught EditorLost keeps it from being swallowed as an ordinary per-parameter problem. For the save, checkGone runs after SaveData: if the editor was lost, the saved file cannot be trusted and must not be renamed into place.

Tests should cover these points. An editor told to exit partway through (`--exit-after=30` through QORA_EDITOR_OPTIONS) should produce the headline "The KX9 editor exited (status 3) during scene 1 of 3; OUTPUT was not written", with no output file and no dialog. The command-layer test should check that a normal Destroy or teardown never reports the editor as gone. A JSON-mode run should give exactly one error event and every warning.